In the memo editor, long lines run off to the right and the user has to scroll sideways to read them. They should wrap at the window's width instead. Also, clicking a snippet while the caret sits right after a word glues the snippet onto that word. One separating space should be added in that case, but not when a space or a line start is already there.

Right now the Memo QPlainTextEdit is set to NoWrap, so a paragraph of several hundred characters stays on one line behind a horizontal scroll bar. Switching to WidgetWidth makes it wrap to the editor's width. I also set a word wrap mode that breaks at word boundaries but can still break anywhere, so a very long unbroken token cannot push the width out again. The existing test that asserted NoWrap has to change. A new test should load a long text of repeated words and check two things: the first block's layout has more than one line, and the horizontal scroll bar's maximum is 0.

insertSnippet puts the snippet on the clipboard, focuses Memo and calls paste(), so the text lands exactly at the caret. Before pasting I look at the character just before the selection start, not at the caret position, because a selection gets replaced. If that character is not whitespace, I insert a space. Inserting the space replaces any selection, which is fine because the paste would replace it anyway. Then I set the cursor back so paste() follows the space. Newlines and existing spaces count as whitespace, so nothing is added there, and nothing is added at the start of the document. Punctuation gets a space. Tests should cover each of these cases and confirm the clipboard still holds the snippet.